Startup cleanup of leftover temporary copy folders is not covered for the case where an entry with the copy-folder name is a symbolic link to a directory somewhere else. If that directory looks like an abandoned copy, cleanup must not reach through the link and delete its contents. Both the link and the target's files should stay untouched.

The hostile temporary-folder scenario in temporaryFolders_data already puts abandoned copies, a crashed copy and nivara-access-Link01 into the target folder. That link points at a plain file, so it never tests a link whose target is a directory that cleanup could enter. The sweep probably matches names starting with nivara-access-, decides from the folder's contents whether the copy is abandoned, and removes it. If it follows links, a directory elsewhere that looks abandoned would be emptied even though it lies outside the temporary folder.

I build a folder named victim in elsewhere with abandonedCopyFolder, so it looks exactly like a removable copy. Then I link it as nivara-access-Link02. Only the fact that the entry is a link should stop the sweep. The test should pin down two things. Link02 must still show up in copyFoldersIn, in sorted order. Listing files and hidden entries through the link must still give book.sqlite and owner.lock, which I take to be what abandonedCopyFolder leaves behind. The cleanup routine still needs a look. If it follows links, it has to check for a symlink before it inspects or removes anything.